Some integrators talk to the PSAM module in hexadecimal text rather than raw bytes, and the facade has no tested exports for them. They need KT_WSB_VerifyPIN, KT_WSB_SM3Digest, KT_WSB_SM2SignHash and KT_WSB_SendAPDU, plus KT_DC_Get_Version. These should give the same results as the binary calls, with the output in lower-case hex. The digest and signature calls should change only the low byte of the caller's length word. An unknown slot should be refused, and the version should read "1.6". Without tests pinning these details, a caller written against the text forms can break without anyone noticing.

The facade already offers the PSAM operations in binary form: PIN checks, SM3 and SM2 signing on raw buffers, and the certificate read through kt_rf_SAM_Certificate. The header now declares the text-form siblings. Its comments give the contract. Output is lower case. The low byte of *length receives the text length, which is 64 for a digest and 128 for a signature. SendAPDU takes commandLength in bytes, written as twice that many digits. Its answer is at most 8000 digits plus a NUL, and it returns Harvex's result. Get_Version writes "1.6". What is missing is a test that holds the exports to those words.

I want one test in the FacadePsam fixture that exercises each form against an independent reference. For the digest, I feed 384 patterned bytes as hex and compare the result with Sm3 of the same bytes, hex-encoded by a small lower-case HexOf helper. To check that only the low byte of the length changes, I preset length to 0x7F00 and expect 0x7F00 | 64 afterwards. For signing, comparing against fixed bytes would probably be fragile, since SM2 signatures are likely randomised. So I parse the 128 hex digits back into 64 bytes and check them with Sm2Verifies against the hash and the 190-byte certificate read from the card. That proves the text path signs the right hash with the right key.

For pass-through, I send a SELECT written as "00A40000020016" with a command length of 7, which is bytes and not digits. That checks the unit convention. I expect a non-negative result, the text "9000", and a responseLength of 4. The response buffer is 8001 characters, matching the documented maximum and its terminator. For PIN checks, slot 1 should succeed. Slot 4 is outside the valid slots and should return -8. Neither case should touch the binary PIN tests above.

KT_DC_Get_Version is odd because it packs the string "1.6" into an int32_t, so the test reads the integer's bytes as a C string. The header also says it returns 6 for a null pointer, and KT_DC_PowerOff is declared beside it. Covering those would be reasonable in a later test, but here I keep to the non-null version read. The helper only needs to live in this test file, ahead of its first use.